A job started with `&` and later brought back with `fg` should open its menu on the next key. When the `fg` line is typed in the background and the hand-over comes later (for example `sleep 0.5; fg %2`), with no keystroke after it, the job can fail to take the terminal and the menu does not open. It should open.

Today KeyPendingNow clears g_input_signalled first and only then checks whether it is in the background. If it is not foreground, it returns false. The SIGIO raised by the keystrokes the shell reads is therefore used up while the job is still in the background. `fg` of a running job sends no signal, so nothing notes the hand-over, and the job probably does not take the terminal in time for the key typed next. KeyPending also sets g_key_attention only when a key is pending or there is no notify fd, so the polling loops may stop asking.

I'll keep the signal noted while in the background and call TakeTerminalIfForeground again, throttled. Calling it on every poll would spoil the cheap path. A coarse monotonic clock check (BackgroundLookDue, 100 ms per the header) costs no system call. Starting last_ms at minus the interval makes the first look immediate. g_input_signalled is cleared only once the mode is active or the terminal is taken. g_key_attention stays set while the signal is noted, so the loops keep polling. The test adds a case that types `sleep 0.5; fg %2`, waits, then types a key and expects the menu. The header comment needs the same explanation.